The service command tool has no way to run the CR motor ("CR baratsuki") heat-protect offset adjustment. A technician cannot say from the command line which parts were replaced, and cannot get the result back as values. I want a `cr-motor` command that takes any of the words `main-board`, `cr-motor`, `ps-board` and `cr-guide-shaft`, as ticked in the panel. It should then either write the fixed heat-protect offset or, with a new CR guide shaft, run the drive dispersion measurement. It should report what it wrote and measured, so the adjustment can be scripted and checked against the virtual printer.

The command table already holds value reads such as `top-margin read`, built by `PrepareValueRead`. Each entry turns its arguments into a `CommandAction` that later runs against `run.context` and reports through `run.EmitValue`. The CR heat-protect offset logic exists as `CRHeatProtectOffsetOKBtnClick`, which takes a `CrMotorInput` of four replaced-part flags. It returns a `CrMotorResult` with a path, either the fixed offset or a measurement, plus an outcome and the measurement. Nothing in the service commands reaches it yet, so the command-line side simply lacks an entry for it.

I parse the part words when the action is prepared, not when it runs. A misspelt part then fails as a `UsageError` before anything is sent to the printer. The error message lists the four accepted words. I could map words to flags with a chain of string comparisons. A small constant table pairing each word with a pointer to the matching `bool` member of `CrMotorInput` keeps the words and flags together. Duplicate words just set the same flag again. No words at all leaves every flag false, and what the adjustment does then is up to `CRHeatProtectOffsetOKBtnClick`; I still need to check that it behaves sensibly. The action lambda captures the parsed input by value.

On output, the fixed-offset path emits `heat-protect-offset` as `cr_motor::kFixedOffset`, but only when the outcome is `Succeeded`, because otherwise nothing was written. The measurement path works differently. Whenever the measurement is complete, it emits `first-condition` and `second-condition` as space-joined pass values, then `dispersion`, `offset` and the stored `heat-protect-offset`, and it does this even when the outcome reports failure. When passes disagree, the technician still needs to see what was measured, and the exit status already carries the disagreement. If the measurement is incomplete, no values are emitted. Joining the passes takes a `std::array<int, cr_motor::kPasses>`, so the file needs `<array>`, and it also needs the `DazezeHeatProtectOffset` header.

Around this, the virtual printer gets a `cr-measure` command. It queues the drive values that the next measurements leave at 83/82, in measured order, and keeps them in the state file. That lets a test choose pass values, including ones that disagree. The `CRHeatProtectOffsetPnl` checkboxes and OK button leave the pending-controls list, and the form screenshot harness clicks the OK button with the main-board box ticked.

Tests should cover four cases. An unknown word gives a usage error naming the word. `cr-motor main-board` emits only the fixed offset. `cr-motor cr-guide-shaft`, with queued values, emits the two conditions, dispersion, offset and stored value exactly as computed. Queued values whose passes disagree still print all five values while the command's status reports failure.